The translate command's user-facing Chinese texts are spread across layers. Some sit in the translation engine's outcome, some in a dictionary helper, some in the UTF-8 decoder's exception, and some are inline in the CLI. They should be kept together with the CLI's other messages, so the wording is consistent and the core code carries no display text.

Today `TranslateCommand` fills `TranslateOutcome::Message` with "没有要翻译的英文内容！", "翻译失败：…" or "翻译失败：内存不足". `EnglishLeftNotice` builds "N 行仍含英文", and the CLI appends the --untranslated hint to it. The rules-differ line is streamed inline. The UTF-8 decoder throws `std::invalid_argument` carrying "输入不是有效的 UTF-8 文本", which callers echo through `what()`. So the engine and the text layer decide how things are worded for display.

I'm moving these texts into the CLI messages header: two inline formatters for the summary lines, plus constants for invalid UTF-8, an empty source, the "翻译失败：" prefix and "内存不足". The outcome keeps `Status`, `Result`, `DictionaryEmpty` and `Error`, and `Message` goes away. Failed becomes the prefix plus either `Describe(*Error)` or the out-of-memory text. The decoder throws a typed `InvalidUtf8`, and callers in options, input reading and `DescribeCurrentException` map it to the message. The Qt side needs its own wording. The zero-line case now stays in the callers, with `lines > 0`. Tests should pin the exact stderr texts, including the "“file”：" prefix on empty and failed inputs.